The library edit callback's signature, a raw std::function<void()>, is spelled out separately in the library class, the library commands header and its source. The file-writing helpers repeat std::function<bool(QIODevice&)> the same way. Each callback should have one named type, so the signatures read clearly and stay in step when a callback changes.

Today TLibraryCommands::Commit and CommitTo take a const std::function<void()>& edit and hand it on to TPolyLib::EditAndSave, which spells out the same type again. The commands header forward-declares TPolyLib and includes <functional> only for that parameter. Nothing ties the three spellings together, so a change to what an edit receives or returns has to be made by hand in each place. I want one alias next to EditAndSave in the poly library header, with a comment that it is a change made inside EditAndSave, and every signature using it.

Putting the alias in the library header means the commands header has to include that header instead of forward-declaring TPolyLib. I can then drop <functional> there, probably because the library header brings it in itself. The file-writing helpers get the same treatment: WriteFileWith and WriteFileMadeInMemory share a filler alias, and the "says whether it succeeded" wording moves onto that alias. Behaviour does not change, so a build plus the existing library and file-writing tests should be enough. Callers that pass lambdas should still compile unchanged.